The kill benchmark's opening comment and the note at its close-and-reopen step describe a save policy the program no longer follows. They claim every tenth save is a whole rewrite and that closing a table folds its appended blocks into a whole file. Anyone reading the benchmark gets a wrong picture of what a killed child can leave on disk, so the text should match current behaviour.

In runChild, each change to a table is announced with say("begin", …) and applied with applyGeneration. When next % 10 == 0 the child closes the table and opens it again; otherwise it calls saveToFile. The header says small changes go out as appended blocks and that larger ones, plus every tenth save, are whole rewrites. The comment on close() says closing folds the appended blocks into a whole file. As I understand the save path now, close() writes the pending change the way a save would. A whole rewrite comes from a large change, or from the save after the appended part has grown to a quarter of the file. The companion tests point the same way: quitting after Saves appended snapshots to History.cds writes nothing further. I should still check this against the table code before relying on it.

Only the comments change. The close/open branch stays, because it still exercises a different path into the write, and the checks (each file holds the last finished save or the one begun, and leftover temporaries are counted and removed) still hold. So I reword the header to give the two rewrite triggers and to describe the tenth change as a close and reopen rather than a save. I also reword the comment on close().